The recovery routine for record files has grown into one long function. It undoes an unfinished save or append, finishes an unfinished delete, syncs the file and then deletes the journal, all inline. The journal-removal code also exists a second time further down the file. That makes the recovery rules hard to read and review, and easy to break on the next change. I want each kind of recovery to read as its own clear step, with the journal removed in one shared way. Recovery must behave the same on disk as it does now.

Today `RecordFile::recover` reads the journal with `readJournal`. If the journal parses, the data file is a regular file, and the journal's identity matches `identityOf(m_path)`, it opens the data file read-write and unbuffered and then acts on the journal's kind. For `J::Undo`, when `where + length <= originalSize <= size`, it writes `saved` back at `where` and resizes to `originalSize`. For `J::Delete`, when the record size matches and `where < length`, `length <= originalSize / m_recordSize`, and `where <= progress < length`, it shifts records down one at a time from the progress mark. After each move it writes the new mark into the journal at `J::Progress`, then cuts the file to `(length - 1) * recordSize` if it is longer. It then syncs the file and, in every case, removes the journal and syncs its folder. All of this sits in one body. The removal code is the same as the separate `removeJournal` helper that the journal writer uses, but that helper is defined after `recover`, so `recover` cannot call it and copies it instead.

The cause is only the structure, so I keep the conditions that pick a branch inside `recover`. Those conditions decide whether a journal is trusted at all, and they belong next to the identity check. The work of each branch moves into its own function: `undoChange` for the undo case and `finishDelete` for the delete case. Both return a `FileStatus`. `recover` holds a `settled` status, syncs only when that status is good, and returns early otherwise. When no branch applies, `settled` stays default (success), so the file is still synced, just as it is now.

I move `removeJournal` up into the anonymous namespace before `recover` and delete its later copy, so there is one definition. I could instead leave it in place and add a forward declaration. But the recovery helpers already live in that earlier namespace, and keeping them together is tidier. I need to check that the callers further down still see it, which they will because it is now earlier in the same unit.

Inside `finishDelete` I use `j.recordSize` rather than `m_recordSize`. The caller has already required them to be equal, so this only lets the function stand without the object. I build the 8-byte progress mark once outside the loop rather than on every record. I also construct the `QFile` only inside the trusted branch. I open the journal with `openRegularFile` instead of `openFile`. That probably adds a check that the path is a plain file, and I should confirm that this helper exists in the same namespace and takes the same mode flags. The comment about torn or foreign journals moves up to the branch it describes, because such a journal is simply removed.

The edge cases stay as they are. If an interrupted delete is found after the file was already cut (`size < originalSize`), no records are moved and only the cut is skipped or redone. If a delete stopped at the last move, the loop doesn't run (`progress + 1 == length`) and only the cut happens. An undo with an empty `saved` only resizes. Any error in the middle returns before the journal is removed, so a later recovery can resume from the progress mark.

Tests should cover each case and check the bytes on disk. An unfinished save must be restored exactly. An unfinished append must be cut back to its original size. A delete interrupted at a middle progress mark must finish with the right records in order. A delete interrupted after the cut must be left alone. A journal whose identity doesn't match must be removed without the file being touched. In every successful case the journal must be gone afterwards.